The unit decode driver takes the whole host-facing decoder object and reaches into all of it: the held-unit bookkeeping, status text and word, picture counters, the queue, the frame pool, the raw picture-buffer pointer and its size, and scratch reference distances. That ties decoding to the public API and forces tests to build and reset the full decoder just to decode one picture. I want the driver to work only on the state that lasts from one unit to the next, plus a separate stream status. Host behaviour must not change: results, status words and texts, delivery, display order and retry on out-of-memory.

Today DecodeUnit and its helpers all take a DecoderContext. Deliver frees ctx.pictureBuffer by hand when its recorded width or height differs from the frame, then rewrites pictureBufferWidth and pictureBufferHeight. StartSequence does the same free-and-zero when a new sequence header changes the size. PictureDone writes the status text, increments picturesDecoded and sets lastPictureBytes. DecodeUnit also works out whether the unit is the held one by comparing it with ctx.readPos, and it clears heldCount on every path except kResultNoMemory. None of this is decoding. It is host and buffering bookkeeping, and it is the reason the P and B picture decoders and their tests need a whole context.

I will give the driver a DecodingState that holds StreamHeaders, a FrameStore (queue, pool and picture buffer), outputFourcc, convertPitch, deliveryFlag and queueFlushed, together with a StreamStatus for the word and text. kDelivered moves into the driver header, because the driver is what sets the flag. The picture buffer becomes an object with data, width and height and a Release. In StartSequence, order matters: the old width has to be read for the OutputPitch comparison before Release clears it. Otherwise a host that kept the default pitch would keep the old width's pitch. In Deliver, Release replaces the manual free when a known buffer size differs. A width of 0 still means the size is unknown, and that buffer is trusted to fit.

The held-unit handling leaves the driver. The header comment will state that kResultNoMemory means the unit should be decoded again later. The caller then drops the held unit on every other result and leaves it alone for end-of-stream input. That caller logic has to be written where the unit is scanned and held, and I need to check it matches the old rule exactly, including the early returns for a sequence header and for a picture with no sequence header. The picturesDecoded and lastPictureBytes counters also need a new owner, probably the same caller. Status text goes through status.SetText and status.Set, matching the scanner's new Set.

The picture decoders get a PictureState built from the headers and the frame. DecodePPicture returns a bool and receives its references from the driver. The driver now chooses the two entries before the newest and keeps each only if SameSize holds. A reference of another size becomes null, so a partition that points at it drops the picture in the same way as a missing reference. refDistance is still filled from any reference that exists, whatever its size, and falls back to the picture's own distance when there is none. The rejected alternative is to let the decoder keep indexing the queue. That keeps the queue coupled to the decoder and puts the size rule in two places.

ctx.forwardDistance, ctx.backwardDistance and the explicit pictureType = B no longer exist. I have to confirm that the B decoder reads distances from the frames it is given and that the picture type comes from the picture header through PictureState. Otherwise direct mode or weighting would quietly change. The PictureState for a B picture is scoped so that it ends before delivery and before the frame goes back to the pool.

The tests should decode P and B pictures with only StreamHeaders and a FrameQueue, choosing references the way the driver does, as the inter-picture fixture now does. They should pin several behaviours: a P partition that points at a reference of another size drops the picture, and the driver removes it from the queue; a new sequence header of another size resets a default convertPitch but keeps a host's own pitch; out-of-memory still returns kResultNoMemory without touching the status word; and B pictures leave the status at kStatusBPicture.